When the station is stopped by a signal it exits with status 0, so a script or shell that runs it cannot tell a stop from a normal end. It should exit with 128 plus the signal number, after the same restoring shutdown it already does. Ctrl+C typed at its console should end it exactly like SIGINT. If its terminal disappears in the middle of a test, for example because the tmux server ends, the station must not keep running unattended. It should end as a stop does, keeping the trials so far as a record and a journal that says the test was stopped.

The tmux-based terminal tests currently expect the status file to read "0\n" after SIGINT, SIGQUIT, SIGTERM or SIGHUP, and after the small-terminal run is killed. So today a signal ends the station as a clean exit. That hides why it ended. The shell convention is 128 plus the signal, and I want the station to report that. The harness and operator-run tests elsewhere, and the SDL window program's tests, move to the same rule. The station's own `exit` event should carry the same number. The status file in these tests is what the pane's shell records, so the expectation there becomes 128 + sig.

I prefer exiting with that code deliberately at the end of the existing shutdown over re-raising the signal with its default action. The shutdown already restores the terminal and logs `end` and `exit`. An explicit status lets the `exit` event name the number it returns, and the restoring work stays in one path. The terminal checks stay: `after` must equal `before`, the alternate screen must be off and the cursor shown.

Ctrl+C needs its own test. With the console in its key-reading mode, the terminal probably delivers Ctrl+C as a byte rather than a SIGINT. So the station has to treat that byte as an interrupt and end with 128 + SIGINT, restoring the terminal as it does for the real signal. The test waits for "F3/Enter: test" so the console is waiting before the key is sent.

The vanishing terminal is the riskier case. Killing the tmux server takes the pane's terminal away under the station, which probably shows up as a hangup or as failed reads and writes. The station must treat it as a stop during a test, not spin or carry on. The test moves the selection with Right and waits for "► Reaction: red spot", because keys typed before the console waits again are dropped. Then it presses F3 and waits until the journal in RECORDS has at least two lines, the head and one trial. It creates RECORDS first so the file watcher has a directory to watch. Then it kills the server. To learn that the station ended without a sleep loop, I open a pidfd on its pid and poll it for up to 60 s. If the open fails with ESRCH, the process is already gone and that counts as ended. After that, the journal's last line must parse as JSON with `end` equal to "stopped", it must have at least three lines, and exactly one .OP4 record must be kept.

The 60 x 20 operator test currently quits with F10 and then "y". At that size the console's status line is not drawn. That line is where it answers F3 and asks the quit question, so nothing tells the test when a key would no longer be dropped as typed too early. Ending it with SIGTERM removes that race. It also checks the new status and that the terminal settings come back unchanged, and still checks that no RECORDS directory appears.

The size-notice test should not depend on one size either. I loop over 79 x 24 and 60 x 20 under SCOPED_TRACE. For each size, the screen must have exactly that many rows, and the last row must start with "terminal C x R is too small: 80 x 25 needed". "80 x 25 needed" must appear only once, and ending the run with SIGTERM must give 128 + SIGTERM. The new includes for syscall, errno, the file-change watcher and JSON parsing support these tests.